The header's comments mislead callers. init() claims it must be called before any other operation, though operations initialise libsodium themselves. sealedDecrypt's `to` argument and mailSeal's payload serialisation are undocumented. Callers need accurate contracts for start-up order, opener identity and signed payload text.

The comment on init() says it must be called once before anything else. As I understand the implementation, each operation initialises libsodium lazily, so the comment overstates the requirement. I still want to confirm that every entry point does this before I change the wording. The useful truth is narrower: calling init() at start-up only moves the one-time cost, and any initialisation failure, to a predictable place. sealedDecrypt takes a `to` string with no explanation. A caller could easily pass the sender's key or the recipient field from elsewhere. It has to be the opener's own public key hex, and records signed for anyone else are refused. Records without "v" may still carry the earlier signature, which has no epk, and that is worth saying too.

mailSeal takes a Json. Json keeps no member order, so readers should know the payload is written in the deep canonical form. That form is what sets it apart from mailSealText, which keeps the caller's exact text. This is a documentation-only edit to the header, so no behaviour changes and nothing else has to follow. If I want a test anchor, it would check that sealedDecrypt rejects a `to` other than the opener's key. It would also check that mailSeal's output matches deepCanonicalJson of the payload, but only after I have checked that mailSeal really uses that function.